The main window reaches into the comparison feature through a raw `Comparison` member and asks it directly whether comparison is on. Capture and the service window are moving to parts that the main frame owns and looks up, and comparison should follow the same pattern. The main window should then stop depending on the concrete comparison mode. Editor context, node colouring and header colouring must keep working, and must quietly do nothing when no comparison part exists yet.

Right now `TfMain::EditorContext` works out `comparisonMode` from `Comparison && Comparison->comparisonOn()`. `CompareNodeAttributes` forwards to `Comparison` when it exists. The file includes the comparison mode header directly. The service-window code has already moved off the direct `CaptureTab` pointer onto a capture access found through the frame, and the tests reach capture through a `CapturePart()`. Comparison is the odd one out.

I want the main window to hold a pointer to the comparison part (`comparePart_`). That part is made after the profile tree, so it can be null during early setup. All of TfMain's hooks into comparison should be null-guarded, so that a hook that runs before the part exists just does nothing. I am adding a `comparisonOn()` helper on TfMain so that EditorContext and any other caller share one guarded check. I am also adding `colourHeaderChoice`, which forwards header colouring the same way. I route through the part, not the mode object. The part is the thing the frame owns, and it keeps the mode as an internal detail.

Other work still needs a look. The header has to declare `comparePart_`, `comparisonOn` and `colourHeaderChoice`. The old `Comparison` member and its other users elsewhere need a check. Whatever creates the part after the profile tree has to set the pointer. Tests should pin down two things. EditorContext reports comparison off when there is no part. The node and header colouring calls are harmless before the part exists and are forwarded once it does.